The archive-info page shows the archive's title, such as "ARJ File", as a heading in a larger font. That heading's control is not given enough height for the font, so the descender of the "J" gets clipped. The heading should always be tall enough for the text it holds in its own font. This should be pinned down so a later layout change cannot bring the clipping back.

In CGetArchiveInfoPanel the kTitle control holds the archive kind as a heading. Its font is larger than the page's default. The clipped "J" suggests the control's height comes from the normal font's metrics, or from a fixed size, and not from the heading's own font. When the sizer lays the page out, the label keeps that smaller height. The fix belongs in the panel itself: the label's best size has to be worked out after its larger font is set. I would rather do that than pad the heading with a hand-picked margin, which only holds for one font and one DPI. I still need to check where the font is set relative to where the label is created and added to the sizer.

The test should build the page the way a real dialog would. That means a wxDialog host with a vertical wxBoxSizer, the page added with expand, then Fit and Layout on the host and Layout on the page. An ARJ archive gives the label "ARJ File", which has a letter with a descender. The test looks up kTitle with FindWindow and first checks that the label really is "ARJ File". It then checks that the control's height is at least the height of GetTextExtent of its label. GetTextExtent on the control itself uses the control's own font, so it measures the heading font and not the page default.

The title text comes from the string table, so the test must register kExplorerStringTable before building the page. It has to unregister it afterwards so other tests are not affected. This also brings in includes for the sizer, StringTable.h and ExplorerStrings.h.